BasicSession::Enter currently treats a caret followed by a capital letter as Ctrl plus that letter, because it types through the Keys script syntax. BASIC lines that contain ^ as an operator, such as 2^X, get mangled into control keystrokes. Enter should type its text literally, so that a ^ is always a ^. Keys should keep its ^C-style control notation.

Right now Enter splits the text at newlines and hands each line plus "\n" to Keys. Keys scans for '^' followed by 'A'–'Z' and sends that pair as a Ctrl keystroke. So a line like PRINT 2^X never reaches the machine as typed. A ^ before a lowercase letter or a digit survives, which makes the bug easy to miss. I could escape carets inside Enter, but Keys has no escape syntax. I'd rather split the typing loop out of Keys into a private Type with a flag saying whether control notation applies. Keys calls it with controls on, Enter with controls off, and each then calls RunUntilIdle itself. With controls off, the whole chunk goes to CTypist::Plan at once, with no splitting at carets.

The header comment on Enter should say that a ^ is a ^, and Type needs a declaration. A test should enter a line containing ^ followed by a capital, for example PRINT 2^X. It should check that the listing or echo shows it verbatim. A second check should confirm that Keys("^C") still sends Ctrl+C.